The modulation window tests mix several concerns and some of their pixel checks are too loose. Slider starting positions and the behaviour of the "Главное меню" button are better checked once, uniformly, for every demonstration window. As things stand, this file checks them only for the modulation window, and it finds the button by its object name rather than its visible label. Pixel probes on lines and dots that are drawn without antialiasing should demand the exact colour. Tolerance belongs only where rendering may blend. The aim is tests that each say one thing and fail for the right reason.

Right now windowRows in the modulation tests does three jobs. It asserts that each slider starts at its reference value. It walks every slider position and checks the readouts and the spectrum. At the end it clicks the child named "pushButton" and checks that the window is no longer visible. The first and last jobs are not specific to modulation. Every demonstration window has sliders with a starting position, and every window has a way back to the menu. Testing them here only covers one of the three windows. It also ties the close check to an object name rather than to the label the user actually sees.

I want those two checks to live with the application-level tests. A data-driven sliders test there can list, for each window (pulse train, shape, modulation), each slider's minimum, maximum, single step, page step and value, and compare all five at once. For the modulation sliders that includes MSlider, omegaMSlider and omegaNSlider. The button test that already opens each window from the menu currently returns early unless the window is "author". It can drop that early return and, for every window, find the QPushButton whose text is "Главное меню", click it with the mouse and wait for that window to be destroyed. The other window and the menu must stay. With that in place, the QCOMPARE of slider->value() against r.reference and the trailing click in windowRows become duplicates, so I remove them. I keep the readout comparison against shown(r.reference), because that is about what the modulation window displays, not about slider setup. The comment above windowRows loses its clause about the last button closing the window.

The other part concerns pixelIs. It now takes a tolerance as a fourth argument, and I expect the default is probably lenient enough to absorb blended edge pixels. That leniency is wrong for probes whose whole point is exactness. The spectrum lines are 5 pixels wide and topped by a dot of radius 5, and neither is antialiased. So the red stem pixels at x − 2 and x + 2, the red just below the tip and the dark blue just above it should all match the colour exactly. The same goes for the black pixels sampled at 5,200 in the signal and at 5,300 in the spectrum when rows are restored, and for the carrier-only check at base − 150 − 4. For all of these I pass 0. I extend the comment in the spectrum test to say that neither the stem nor the dot is antialiased, which is why the colours are exact.

The negated probes I deliberately leave on the default tolerance. Examples are !pixelIs at x ± 3 and at tip − 7, and the check that red is absent at tip + 7 when the lines do not coincide. A tolerant "is not" is the stricter statement, because it rejects anything near the colour, not only the exact value. Tightening those to 0 would let a faintly tinted stray pixel slip through. columnHas and the full-image scans stay untouched. Their tolerance needs a separate look rather than a blanket change.

Edge cases matter at the plot geometry. The 500×240 case puts the axis at a different height, so exactness must hold there too, not only at 600×400. In the loop over m, exact red at x − 2 and x + 2 must hold on every row from tip + 7 down to base − 3. That catches a stem that tapers or blends near its ends.

For the tests themselves, the values to pin down are the full five-number description per slider in all three windows. The back button should close and destroy only its own window, and it is found by label. Exact colours should hold on every non-antialiased probe, across both live and reference spectra.